The test that checks a closed NoCachingFileStreamParser never calls its host is uneven. When the open is refused, it checks Tell, IsEnd, Peek and GetBytes. When a reopen is refused, it checks only IsEnd and RemainingBytes. When callbacks are set but nothing is loaded, it checks none of the returned values, only that the host log stays empty. A closed stream should answer like an empty source in every case, so a regression in any one path shows up. Each of the three cases should assert the same full set of answers. The host-log checks should stay as they are.

Today the test covers three closed states. In the first, the open is refused through failOpen. In the second, the first open succeeds and a later Load fails through failOpenOnCall = 2. In the third, callbacks are installed with SetReader but nothing is ever loaded. Each case calls a helper, RunEveryOperation, that invokes every stream operation once and ignores the results. Whatever each case asserts afterwards was added by hand. Those assertions differ from case to case, and the third case asserts nothing about the answers at all. A regression where, say, an unloaded stream reports a nonzero RemainingBytes or IsEnd false would pass in the third case and possibly in the first.

The cause is that the helper only drives the stream and does not judge it. I don't want to copy the missing assertions into each case. Instead I'll turn the helper into one that also checks the answers, and call it ExpectClosed. It runs the mutating and reading calls that return nothing useful: GetBytes with a size of 0, GetByte, Seek, Shift, SkipBytes, SkipForward with a value above 32 bits, and DecodeBits. After those it asserts that Peek of 4 bytes returns 0, GetBytes of 4 returns 0, Tell is 0, IsEnd is true and RemainingBytes is 0. One helper means all three paths must agree, and any new case gets the full check for free.

The order inside the helper matters. The assertions come after the seeks and skips, so they pin down that none of those moves leaves a position or remaining count behind on a closed stream. That is stronger than checking a fresh state. Peek and GetBytes with a real length now sit at the end, where their return values are checked, rather than running unchecked at the start. The old first case filled its destination with 9s. The new buffer is zeroed, and its contents are not asserted. What matters is the returned count of 0, plus the host log showing no read happened.

The host-side checks still come after the stream is destroyed, because destruction may close a handle. The "close h1", "open" log and openHandles of 0 in the reopen case depend on that. So each MemoryReader and its callbacks must outlive the stream. I'll declare them at the test's top level, one per case (refused, reopened, unused), with only the stream in an inner scope. This also removes the double nesting. The ok flag can be shared. Its starting value is probably irrelevant, since the constructor sets it; the first case expects false and the second asserts true.

Before relying on the reopen case, I still need to confirm that a failed Load really resets position and size to zero. The old code there only asserted IsEnd and RemainingBytes. If Tell keeps the old offset, the new assertion will catch it, and the parser needs fixing rather than the test being relaxed.

In the end the test should pin down four things. Every closed path answers like an empty source. The refused open logs exactly one "open". The refused reopen logs exactly "close h1" then "open" and leaves no handle open. An unloaded stream with callbacks never touches the host.